Today the techniques read the candidate masks kept beside the texts whenever every text is in the program's form. They fall back to the texts only otherwise. Tests therefore never exercise the text path on ordinary games, so a disagreement between the two paths would go unnoticed. Tests need a way to force the techniques to read the texts, so that each case can be played both ways and the results compared.

The game model is split into plain-data parts. "Azzera Tutto" replaces the per-game parts with fresh ones, while the method tables, geometry, creation in progress, file names and caches survive. The techniques choose between masks and texts on their own, based on whether the texts are all in the program's form. Nothing outside can steer that choice. I want a small switch on Gioco that makes them always read the texts. It belongs in its own part, OpzioniTecniche, holding a SoloTesti flag that defaults to false, so normal play keeps reading masks where it can. It has to outlive the reset, because a test that sets it means it for every game it plays. I also need to add it to the list of lasting parts in the header comment.

The technique code probably needs to consult the flag wherever it decides to use the masks, and that still needs a look per technique. The tests for hidden subsets, naked subsets and the line/box method then loop over both settings. Each run is traced as "dai testi" or "dalle maschere". Each run should find the same move, apply the same reductions and backgrounds, and leave the grid untouched during a search.